Renaming a file fails when the new name would be longer than the file system allows. For example, a prefix on a file whose name is already 255 bytes makes the rename stop with exit code 1. The file keeps its old name. Long names should be shortened to a sensible length instead, so the rename succeeds. This should hold with or without name cleaning, and it must never cut a multi-byte character in half.

Today the rename command refuses a name that is too long. The test shows this with a 255-byte name made of 127 two-byte Arabic letters plus "x". With "--prefix a", "--separator ''", "--no-numbering" and "--no-sanitize", the result would be 256 bytes, one over the limit. The command exits with 1 and the file is left alone. A user who bulk-renames Persian files with long titles hits this, and it gains them nothing. I want the stem shortened to 200 bytes in all, counting the prefix, rather than a refusal. I also want it to happen when sanitizing is off, since length is a system limit, not cosmetic cleaning. I pick a cap well under 255 rather than trimming to exactly fit, which probably leaves room for numbering or suffixes added later.

The cut must fall on a character boundary. "a" plus 99 two-byte letters is 199 bytes, and the next letter would make 201. So the expected name is "a" plus 99 letters, not a broken 200th byte. The cap should also apply to a name given with "--base". Renaming to 127 letters of U+0645 plus "y" used to succeed in full. Now it should come out as exactly 100 of those letters, 200 bytes, with the "y" dropped. The test pins down three things: the exit codes, the exact shortened names on disk with the content kept, and that the folder holds only one file afterwards. How extensions are kept when trimming still needs a look in the naming code.